CheckContext requires a Check reference that it stores and never uses. This forces probe to invent a fake static Check just to build a context. Callers should be able to create a context from only the options, shared block and seed, with no placeholder check. The unused header include and the unused library variable in the entry check should go too.

Today CheckContext takes the options, a Check, the SharedBlock and a seed, and keeps the Check as a check_ reference member. As far as I can tell, nothing in the class reads check_; I still need to search the rest of CheckContext's implementation to be sure. Because of that parameter, probe builds a static Check named self, with kProbe, an empty description and null callbacks, just so it has something to pass in. runCheck passes *check for the same reason. Dropping both the parameter and the member is cleaner than keeping it and making it optional or a pointer. Either of those would keep a dependency that nothing uses.

This touches the constructor's declaration and definition, both call sites in this file, and possibly other call sites I still need to grep for. While I'm in the header, I'll check whether the map include is actually used there and drop it if not. In the entry check, the library reference is only kept alive by a void cast, so calling c.library() for its loading side effect is enough. Nothing should behave differently. A build, plus the existing probe and check runs producing the same results, covers it. The main thing to confirm is that probe still reports the library load and instance creation as it does now.